The automatic render scale bottoms out at a half. On slow machines a full-screen window still misses the frame budget at that scale, so frames stay late. It should go lower in big windows, but never leave a small window's picture so narrow it becomes all blocks.

Today VORN_RenderScaleChooser steps down through 1, 0.75 and 0.5 when a quarter or more of the last frames miss the budget. At 0.5 it simply stops, because there is no further step. A machine where even a half misses the tick is left with late frames. Adding a 0.25 step fixes the full-screen case, since 1920 × 1080 becomes 480 × 270. Applying it everywhere would be wrong, though: an 800 × 600 window would drop to 200 pixels wide. So I gate the step-down on the next step times the window width staying at or above a minimum width of 400 pixels. That keeps 0.25 only for windows near full-screen width. The step-up logic does not change, and the header comment needs rewording.

The test should use a machine that still misses at 0.5, such as 12 plus 60 ms scaled by pixels. It should check that 1920 × 1080 ends at 0.25. It should also check that 800 × 600 holds at 0.5, with exactly two changes, which proves the gate stops it there rather than letting it oscillate.